The sequencer editor's horizontal step header is a class called SqS_Hor_Control. The name says nothing about what the widget is for, and the rest of the sequencer editor uses similar cryptic abbreviations. The widget draws the step ruler above the piano roll and shows the moving playback runner. It should have a descriptive name that says this. Its behaviour, signals and drawing must stay exactly the same. This matters because these names make the editor code hard to read, and they slow down anyone trying to find the widget that draws the step header and runner.

Today this widget is an opaque, mouse-transparent QWidget. Make_Header builds a header pixmap 64 × StepStrip::StepWidth wide and Height tall. Action redraws from that pixmap. SetPosition moves the strip's left edge and emits PositionChanged. ResizeMe snaps the width to a whole number of steps. The runner_* functions paint or erase a marker at a step's left edge, using RunnerColour and EraseColour. None of that is wrong. The problem is only the identifier SqS_Hor_Control, which reads like a layout detail ("horizontal control") and not a purpose. What the class actually is, is a ruler of steps, so I'll call it StepRuler.

I'm keeping the method names as they are: Make_Header, Action, upDateLen, runner_ON and the rest. Renaming them as well would spread the change into every caller and signal connection. This task should be a type rename with no behaviour change, so one small, reviewable step is better. The method names can be cleaned up later in a separate pass.

The source file's include changes to sequencer/editor/StepRuler.h, so the header must be renamed along with it, and its class declaration updated. The include guard or pragma probably needs updating too. The sequencer editor container, which is itself being renamed to SequencerEditor, includes this header and builds the widget as SHC. That include and the construction switch to StepRuler. The neighbouring widgets get the same treatment at the same time: PianoRoll, VelocityLane, NoteNameColumn, StepCaptionRows and so on. Doing it together keeps the includes consistent.

Anything that connects to PositionChanged or calls runner_Pulse and runner_Stop through a pointer typed as SqS_Hor_Control has to be updated. I'll search the whole project for the old name and the old header path. The build file's source list probably needs a look as well, if it names files explicitly. If Qt meta-object code is generated per header, the renamed header has to stay registered for moc so the signal still works.

There's no logic to test here. The build itself checks that no reference to the old name is left. The existing behaviour worth pinning in a smoke check is this:
- constructing the editor creates the ruler;
- ResizeMe rounds the width down to a multiple of StepStrip::StepWidth;
- SetPosition emits PositionChanged with the given left value;
- runner_Pulse followed by runner_Stop leaves the erase colour at the runner's last position.